The command-line tool cannot print a person's narrative report, meaning the life sentence, note, relations with partners and children, and endnotes, the way the report pages show it. Users and scripts want `tellavine-cli report FILE ID`, with HTML or tooltip variants, so they can inspect or check reports without the GUI.

The command registry here forward-declares one factory per subcommand (checkCommand, personCommand, projectCommand, searchCommand and the rest) and gathers them into the static list that commands() returns. Dispatch and help probably walk that list, so a new subcommand exists only once it is declared and listed. The report command itself lives in its own source file. It handles argument parsing, applies the project's report settings, looks up the person and renders the text through Treport or TtooltipReport. So in this file I only need a forward declaration of reportCommand() and an entry in the list.

I place it alphabetically between projectCommand() and searchCommand() to match the existing order, which likely sets the help listing order. That makes that row of the initializer wider than the others, which is acceptable. The new source file still has to be added to the build, which needs a look. A test should check that `tellavine-cli report --help` is recognised and that the top-level help lists "report".